The simulated ending device used by the link tests cannot say how a client left a connection. A test cannot check that the link closes a connection once everything it sent there is answered, and resets one that still has an unanswered frame. It also cannot model a device that is busy with its card: one that leaves part of a frame unread on one connection while it serves others, then reads that connection to its end. Without these, nobody can confirm that leftover bytes of an abandoned request never reach the device.

Today the device in serveAll can keep several connections in one poll loop, but only for some values of Ending decided by servesAll(). It reads each frame as it comes and answers it. It records whole frames per connection and nothing about how the peer went away. A test of the link's endings therefore cannot tell a clean close from a reset. It also cannot build the case that matters: a frame still in flight when the link gives up on it.

I want the device to record, for each accepted connection, whether the client closed after all it sent or reset. I keep this in a list parallel to m_framesPerConnection, guarded by the same mutex. Every entry starts as Open when a connection is accepted, and noteClientEnd fills it in with an index check. I add a servesAllAtOnce option so a test can ask for the concurrent loop regardless of Ending.

For the busy-card case, stallCommand makes the device stop reading the first frame with that command right after its command byte. The rest of the frame stays in the socket. onStall tells the test, on the device's thread, that the stall has happened. When a file begins (command 155) on another connection, the device opens the file, then calls drainStalled before it answers. drainStalled reads the stalled connection to its end, carries out any whole frame there, and closes it. That means reaching the other connections from inside readAndAnswer, so serveAll keeps a pointer to its vector in m_connections, and m_stalled marks that the single stall has been used. Because a drained connection may already be closed when the loop gets to it, the loop must skip entries whose fd is negative. I also add receiveBuffer, which sets SO_RCVBUF on the listening socket so accepted connections inherit it. A small buffer makes unsent bytes wait on the way rather than sit in the device.

The tests should pin down two things. A connection whose frames were all answered ends Closed: after a plain reply, after the close-after flag, and after sending through the given client. A timed-out or stopped wait ends Reset. For the stall case, the test should show that no leftover bytes of a reset connection are carried out when the device drains it.